The Python world exposes `counts` and `propensities` as pandas Series indexed by channel name. Today their length and index are fixed to the nine built-in reaction channels. The chemistry is moving to a configurable channel table, where a world may have a different number of channels with different names. These properties need to report whatever channels the world's cell actually has, named as that world names them. Otherwise they break or mislabel data as soon as the channel set differs from the built-in one.

Right now the `counts` and `propensities` getters fill a `std::array` sized by `CCell::REACTION_COUNT`. They index `cell.Reactions[i]` and pass `CCell::ReactionNames` as the Series index. The `Series` helper is templated on `std::array<Number, N>` and a matching names array, and it sizes the numpy buffer with `N`. With the chemistry now building `Reactions` from a `ChannelTable` (sized by `channels.size()`), and `ReactionNames` gone, none of this holds. The count is a runtime value, and the names live in `cell.Channels`.

I'll loosen `Series` to take any values and names containers. It will size the `py::array_t` from `values.size()`, cast to `py::ssize_t`, and still copy with `std::copy`. I'll keep the explicit `Value` template argument so the dtype stays `int64` or `double`. Each getter builds a `std::vector` by walking `cell.Reactions` in order. For the index, it passes `ChannelNames(cell.Channels)`. I'm assuming that helper returns the rows' names in table order, but I should check that it exists and returns something pybind can convert to a list. Walking `Reactions` directly, rather than looping to a constant, keeps values and names aligned only if `Reactions` and `Channels` have the same length and order. The constructor builds them that way.

Tests should cover three things. A default world still yields nine entries with the familiar names, so `counts["ASSB"]` works. A world with a custom or smaller channel table yields a Series of matching length and names. The dtypes stay `int64` for counts and `float64` for propensities.